The shared engine test harness carries pieces that only the real-server tests use: the pyftpdlib/vsftpd server modes and their test names, a fixture that starts a server and sets up the account, and helpers for sparse files, reading at an offset and folder listings. Every engine test pulls these in, although they belong to one suite. The harness should again describe only what every engine test shares: the account, the queue, the controller, the local folder and the clean teardown. The real-server suite should hold everything of its own, with the same test cases and names as today.

The harness header declares the server kinds and modes, the name function, two mode tables (`kAllServerModes` and `kEachServer`), a `RealServerTest` fixture, and the free helpers `WriteSparse`, `ReadAt` and `Listing`. Its source file defines them. The header's opening comment even sets aside a line for the real-server fixture. In this file, `Real` derives from `RealServerTest`, and `RoundTrip`, `Session`, `Once` and the rest derive from `Real`. So this file is the place these things are meant for. Before I take the declarations out of the header, I still need to make sure that no other test file uses them. If one does, it will stop compiling.

I want to move them into this file's anonymous namespace and not keep a thin shared base. With one user, a separate fixture layer only spreads one suite over three files. So `Real` becomes the fixture itself. It derives from `EngineTest` and `::testing::WithParamInterface<ServerMode>`, and it takes over `SetUp`, `useServer`, `remoteFile`, `makeFile`, `makeManyFiles` and the `server` member. `SetUp` does the same as before. It calls `EngineTest::SetUp`, starts pyftpdlib or vsftpd according to the parameter, asserts `server->ok()` and reports `server->error()` on failure, then logs on as the password user through `useServer(false)`. `useServer` fills the account from the server's port, user and password, and takes the passive flag from the parameter. `makeFile` can call `WriteFile` without qualification because the file already has `using namespace testing_support`.

Keeping the test names stable matters, because filters and CI history key on them. `ServerModeName` keeps its output exactly: "pyftpdlib" or "vsftpd", followed by "_passive" or "_active". `kAllServerModes` keeps its order: pyftpdlib passive, pyftpdlib active, vsftpd passive, vsftpd active. `Session` is now the only user of `kEachServer`, which held pyftpdlib passive and vsftpd active. So I drop that table and instantiate `Session` with entries 0 and 3 of `kAllServerModes`. Those are the same two modes, and a comment says why only those two run: a session does not depend on the mode.

The helpers need care at their edges. `ReadAt` should still return an empty string when the file cannot be opened or the seek fails, and otherwise cut the result to the count that was actually read, treating a negative count as zero. `WriteSparse` with a non-empty tail seeks to `size - tail.size()`, writes the tail and closes the file. For an empty tail, the new form seeks to `size - 1` and writes a single zero byte, and it now also closes the file. The old code returned true at once when the size was 0. With the new form, size 0 means a seek to -1, so I need to check whether any test calls it that way before I rely on it.

`Listing` builds "name size" lines and "name/" lines for folders, then sorts them. I am replacing `FormatString("%lld")` with `std::to_string`. That relies on `CString` combining with a `std::string` and converting to one when it is pushed into the vector, so I have to confirm that it compiles.

There is no new behaviour to test. The check is that the suite builds once the declarations leave the header. It should still instantiate the same parameterised cases under the same names: four modes for the full suites, and the pyftpdlib-passive and vsftpd-active pair for `Session`. The harness comment loses its real-server line, and the sparse-file and partial-read tests should keep passing unchanged in every mode.